The portrait header, the names block and the body rows in this file build their lines by appending the Russian or English caption from `pick(l.lang, ru, en)` to a `std::string`. The project's text handling is being reworked: localized picks and formatted strings move to a dedicated text type, and `molk_strf` takes strings directly. Once that lands, these lines should keep compiling, and the rendered portrait should stay byte-for-byte the same in both languages and in both narrow and wide layouts.

In `names_block`, `prtrt_constr___vremen__shapka` and `prtrt_constr___vremen__telo`, each caption is chained onto a line with `+`. The left side is always a `std::string`: `lead`, `lead2`, `parts`, or the result of `blanks(...)` or `std::string(1, d)`. The right side is whatever `pick(l.lang, ...)` returns. This works today because `std::string + const char*` is a standard overload. Colour macros such as `C_CYAN` sit as adjacent string literals and merge into the literal before them.

Other files in the project are switching to new text types. `charge_cell` now takes an `own_text` colour array instead of `std::string`. Call sites pass `composed(keys)` instead of `keys.c_str()`. Arguments to `molk_strf` now pass `std::string` and `string_view` directly instead of `.c_str()` and `.data()`. Probably `pick` now returns one of these wrapper types too. If that type converts to `std::string` only explicitly, or has no `operator+` with `std::string`, every `... + pick(...)` here stops compiling or becomes ambiguous. I still need to check the exact return type and its conversions. The fix in this file is the same at every site: wrap each call as `std::string(pick(...))`. That gives a plain string-plus-string concatenation that does not depend on any implicit conversion.

I could add an `operator+` overload for the new type instead, so call sites stay untouched. The rest of the project points the other way, though: it makes conversions explicit at the point of use (`composed(keys)`, `own_text(" ")`) rather than adding implicit glue. A global `operator+` on a text wrapper could also quietly change how other expressions resolve. Wrapping explicitly keeps this file independent of how the wrapper evolves.

Edge cases: in the shapka paths, the text after the newborn caption is `"\n" C_RESET + blanks(h - 1)`. With the wrapped caption, the left-to-right chain still produces a `std::string` before `+ "\n" C_RESET`, so the literals keep their meaning. In the telo branch I also reflow the long run of adjacent literals (`C_BLUE ")" C_GREEN C_RED " —x " " '--- " ...`) across lines. Adjacent literals concatenate in the same order, so the emitted bytes do not change. Several lines get re-wrapped for width, but no spacing inside any literal changes. The `blanks`, `tnm_hyphens` and `kTnmNameRuleRun` logic stays exactly as it is.

Beyond this file, every other `+ pick(...)` site in the project probably needs the same treatment, and the compiler will point to them. The `molk_strf` call sites elsewhere are already being adjusted to pass strings directly. Helpers such as `fine_notify`, `long_line_notice` and `opt__fine_no_such_opt` now take `cfg`, but nothing in this file calls them.

A test should render full portraits with `l.lang` set to each language, in both `l.narrow` settings. That covers the wide and narrow shapka branches, both telo branches (including the `—x` row with its caption), and `names_block`. The check is that output is byte-identical to the current rendering, ANSI colour codes and backspace characters included. A test that only checks compilation would miss a reordered literal or a lost `C_RESET`, so the byte-for-byte comparison is what matters.